Several statements in the pushdown table code run past the project's line-length limit, so the formatter flags the file, and the neighbouring engine and driver files with it. This happens mostly in the long SQL string concatenations and in a few function signatures such as `lockRow` and `lockHeld`. I want the file brought back into the formatter's style so the format check passes and later diffs stay readable. Behaviour must not change at all. In particular, every SQL statement sent to the server must stay byte-for-byte the same text.

The code in this file builds its SQL by chaining `QStringLiteral` pieces with `+`, and it breaks long literals into adjacent string literals. Over time several of these expressions were written past the column limit the formatter enforces. They include the `RuleQuery` constant, the `k AS MATERIALIZED` tail in `cappedPlaces`, the `RETURNING` clause in `startBatch`, the `sql` builders in `heldRows`, `lockHeld` and `lockByKey`, and the `UPDATE` statement in `storeRow`. The parameter lists of `lockRow` and `lockHeld` also run over. Nothing is wrong with what these statements do. They just do not match the style the rest of the project is formatted to, so any format check fails on this file.

The fix is to let the formatter's layout win rather than to restructure anything. Where an initializer is too long, the whole right-hand side moves to the next line under `const QString sql =` with a plain continuation indent. Where a single `QStringLiteral(...)` call is too wide, its argument moves onto its own line inside the parentheses. Overlong parameter lists break after a parameter and line up under the first one. I could pull the SQL out into named constants or build it with `arg()`, which might read better. But that would change far more lines than the formatting needs, and it would risk changing the query text, so I keep the expressions exactly as they are and only change where they break.

The one place that needs real care is where a string literal itself gets split. In `RuleQuery` the text `"... ORDER BY r.is_instead DESC, r.rulename"` becomes two adjacent literals, `"... DESC, "` and `"r.rulename"`. Adjacent literals are joined by the compiler before `QStringLiteral` sees them, so the result is identical only if the space after the comma stays on one of the two pieces. I check the same thing wherever a literal is reflowed. In `cappedPlaces`, `startBatch`, `heldRows` and `lockHeld` the literal pieces keep their original split points and only their indentation moves. In `storeRow`, the `" WHERE q.ctid = CAST(? AS pg_catalog.tid)"` piece and `tail` now share a line, but the concatenation order is unchanged.

The header declaring `lockRow` has to be wrapped the same way so the declaration and definition stay in step. Its default argument `xmin = QString()` stays as it is. The other files touched alongside this one get the same treatment. The engine's include block is sorted so `<set>` follows `<optional>`. A few long expressions in the engine and the `lockedTable` helper are rewrapped too. Those same files also carry small behavioural fixes: logging a matched field before reporting a store failure, skipping the server preview when a table has no columns, and journaling the walk in a test. Those are separate concerns and I leave them to their own reasoning. This file's part is purely layout.

For edge cases there is little beyond the literal boundaries. No comment moves away from the code it describes. I also check that every `?` placeholder stays in the same order, since `cappedParameters` and `pairParameters` supply values by position. Reordering a concatenation would silently misbind them, and the formatter never reorders, so keeping its output means keeping the bindings.

No new test is needed, because behaviour is meant to be unchanged. The existing pushdown tests, which run batches, held rows, key locks and stores against a server, should pass exactly as before. Running the formatter in check mode over the file should report nothing. If I want extra assurance, I can compare the generated SQL strings before and after for a sample table.